The command-line tool cannot show what a configuration file looks like once validation has applied the legacy upgrade to it. So when validation complains about tags that the user never wrote, there is no way to see where they came from. The tool's `tree` and `validate` runs also never load the meshes a configuration names, so mesh problems never appear as findings.

Two things are wanted. First, a `tettool upgrade [--tetdata DIR] CONFIG` command that prints the upgraded configuration as text. Second, the tool's validation should load meshes the way the product does.

Today `ForEachAsset` does four things: it creates the `DataManager` over the definitions folder, loads the definitions, walks the assets and destroys the instance. It never gives the manager an engine context. The data manager now loads mesh files named by a configuration's fields through the resource system. It reaches the display and material manager through `GetRenderContext`, and that returns null without a render kernel with a display. In the tool, then, meshes are effectively never examined. The fix is to bring up a minimal engine and attach it before definitions load.

I'll wrap the engine in a small `ToolEngine` struct so that both commands share it. It will:
- create a `Qel::RenderKernel` and give it the modest null display;
- point `ResourceSystem` at the mesh plug-ins via `QelGetPlugins`;
- initialise the resource system with `-NullRender`;
- hand it the kernel's material manager.

This is the same sequence the mesh validation test fixture uses, so I'm not inventing a new start-up path. `Attach` fills an `EngineContext`, calls `SetEngineContext`, and registers the bump vertex type. The destructor clears the material manager again.

Lifetime order matters. The `DataManager` destructor clears its meshes and purges unused resources through the current resource system. So `DestroyInstance` must run while the engine is still alive. Declaring the engine as a local after `CreateInstance`, and calling `DestroyInstance` before the function returns, gives exactly that.

For `upgrade`, I'll write `PrintUpgrade` with these steps:
1. Check that the file exists and that `Soup::LoadFile` succeeds; otherwise report "cannot read" and return 1.
2. Take the folder as everything before the last slash, or "." when there is none.
3. Use the definitions from `--tetdata` if given, otherwise `BesideProgram("TETData")`.
4. If that comes back empty, fall back to the config's own folder. That folder holds no definitions, so no tag counts as a known top-level tag. That degrades gracefully rather than refusing to run.
5. Open the asset resource database on the real path of the folder, so the upgrade's mesh lookups resolve to files beside the config. If `realpath` fails, pass the folder unchanged.
6. Set the build number the way the validation run keeps it: the `kestro-build` tag, defaulting to `kDefaultBuild`, plus `kBuildBias`. The upgrade's build-dependent decisions then match validation.
7. Run `UpgradeConfig`, print the result through `PrintSoup`, destroy the instance, and return 0.

An upgrade that changes nothing is still printed and still exits 0. The command shows data; it doesn't judge it.

Argument parsing should be strict. The command is accepted with exactly one argument after `upgrade`, or with `--tetdata DIR CONFIG`. Anything else falls through, like the other commands' malformed forms, probably to the usage message and exit code 2; that still needs a look. The `ErrorHandler` instance wraps the call the same way the `textures` branch does. The usage string and the header comment both gain the new line.

Tests should pin down several things:
- `upgrade` prints the soup in the console text form (no byte-order mark, LF line endings).
- It reads the build from the config, honours `--tetdata`, and resolves meshes relative to the config's folder even when CONFIG has no slash.
- A missing or unreadable CONFIG gives exit 1 and the "cannot read" message.
- Wrong argument counts are not taken as `upgrade`.
- `validate` and `tree` now produce mesh findings for a broken or unsupported mesh beside an asset, and still tear down cleanly with no resources left.